When I tell the editor that a string literal is of a different kind than the one it detected (technical rather than text, say), that choice is not kept. Today the side file next to a class holds only translations, so a correction I make is gone the next time the class is opened. I want the kind I give each literal stored in the side file and read back on load. Putting a literal back to its detected kind should stick too. Lines that are bad or unknown should be reported the way bad translation keys already are, and nothing else in my files should be disturbed.

Right now the side file is an INI file with one section, "data". It has one key per list position. ParseTranslations goes through its keys once, using a local seen vector. Each key is rejected as NotAPosition, BeyondTheList, Repeated or NotUtf8, or decoded and put into translations. UpdatedContent rewrites only "data", plus "format" when the escapes declared differ from those written. No part of the file holds a per-literal kind, so there is nowhere to store an override. That is why it gets lost.

I'll add a second section, "kinds", with one key per overridden literal, such as "3=technical". Readers of translations already pass over sections that are not theirs. A separate section also lets a file with no overrides stay exactly as it is. The position checks in ParseTranslations are the same ones the new section needs. So I'm moving them into a ForEachPosition helper that takes the count, a reject callback and a use callback, and each section gets its own seen vector. ParseKinds then turns each value into a kind through KindNamed. When no kind matches, it rejects the key with a new reason, NotAKind. Errors from both sections go through the same reject lambda, so the count and the listed unusable keys cover both. An empty value is not an error. It is what's left after a literal is given back its detected kind, and it reads as no override. The result is load.kinds, which is empty when the file has no "kinds" section at all.

For writing, WithKinds emits an entry only for positions below the item count that have a kind. When there are no entries and no existing section, it returns the content untouched, so a plain translation save never gains an empty "[kinds]". The tricky part is a literal whose override was removed. Leaving its old line would bring the override back on the next load. Deleting lines could take the user's comments and stray keys with them. So I pass a rewrite to withValues that empties the value of any in-range position with a non-empty value. Keys that aren't positions, or that are out of range, are left alone. That matches the "keep every other line" promise the header makes for "data".

UpdatedContent, Content, Save, SaveTranslations and SideFileContent all gain a span of kinds. Callers that predate this don't have to change. A class saved in place has no translations to write, but its kinds still need somewhere to go. For that case I'm adding KindsContent and SideFileKindsContent, which rewrite only the "kinds" section of the existing file and keep its BOM. If the file can't be read, they fall back to a full Content. On the document side, needsSideFile probably also has to count a class that has overrides but no translations. The shape of writeSideFiles still needs a look.

Tests should pin down the following. A mixed file reads the right kinds and reports each bad line in file order with its line number: a non-position, an out-of-range key, a repeat, and "Text" as NotAKind, since the check is case-sensitive. Translations and usedKeys must be unaffected by errors in "kinds". A file without the section gives empty kinds and no unusable keys. A table of writes should cover: no kinds given leaves the file byte for byte; a new file gets "data" then "kinds"; an existing section is updated in place, with comments, other keys and LF endings kept and new keys appended; clearing overrides empties the keys, including one that held a bad value. Every written case should also read back to the kinds that were given.